The gfx test sources still use bare compare-function names like Always and GreaterEqual, raw integer codes for topology and index format, and the old test-utility header. The graphics API now scopes these enums, so the tests no longer match it. They should use the scoped names so they build and read clearly against the current API.

This text-rendering test builds a frame with RecordSetDepthCompare(c, GreaterEqual) and sets the alpha test constants to {Always, 0.0f}. Both are unqualified names. The API they target now lives under CompareFunction, so the bare names probably no longer resolve. The include of tests/gfx/gfx_test_util.h also needs to switch to tests/gfx/gfx_harness.h, which I take to be the harness header the sibling tests move to. I'll qualify both names as CompareFunction::Always and CompareFunction::GreaterEqual. I won't add using-declarations, because spelling out the scope makes each call site say what kind of value it is.

The other tests need the same kind of update. Context and font tests replace topology 4 with Topology::TriangleList, index formats 2 and 1 with IndexFormat::Index16 and Index32, and AttrFloat32 with AttributeType::AttrFloat32. The tile-text fuzz test keeps its deliberately invalid values 0 and 42 as int32_t and converts them back with CompareFunction::Value, so those tests still exercise out-of-range compares. No behaviour should change: the rendered output this test compares against stays the reference, and a passing comparison is the check.